Building the wide-field-of-view reference-pixel visibility map in `ref_pixel_vi_map_wfov` does more work than it needs. It fills the whole tile with 255 and then walks every pixel again to replace 255 with the scene's mean visibility index. It also zero-fills the smoothing output buffer that is overwritten anyway. This is a hot path on full tiles. The map should come out identical with less memory traffic.

Today the map starts at 255 everywhere, and each reference pixel from `_mlistref` gets its `_ivisrpix` value after a bounds check. A final full pass then turns every remaining 255 into `_meanvi`. That pass touches all rows × cols bytes to undo the fill value and any reference index of 255. I can fill with the scene index from the start and map a reference index of 255 to the scene index at the moment it is written. The final result is the same: unset pixels and pixels whose index is 255 ("none") both hold `_meanvi` cast to uint8. One edge case stays the same as before. A pixel listed twice still takes the last value. The out-of-tile IndexError also still fires before any write to that index.

The `smoothed` array is written row by row by `smoothRows`, so every element gets a value. I can allocate it with `NdArray<uint8_t>::uninit` instead of value-initialising it, and the comment there should say every row is consumed. That claim still needs a check against `smoothRows` for the chosen window width `nf`, including small tiles. A test should pin down that the map matches the old behaviour. It should cover reference pixels with index 255, repeated pixels, and the non-reference fill.